The command-line loader and the reporter's start-up form each hardcode the "kestrin.ini" path and each repeat the steps for filling the record store from the combined log. These copies can drift apart. Both paths should find the settings file and fill the store the same way.

Today loadWithoutWriting in kn::cli builds the settings path itself as programDirectory / "kestrin.ini". After consolidation it opens a block that holds a table::ViewSuspension on store.table(), calls loadCombinedLog with a lambda appending each LogRecord to the store, and then selects LogRecords::kByTimeStart. TForm1::initForm1 has the same block almost word for word, and the two benches and readDesign also build "kestrin.ini" by hand. I am putting the settings path in one function next to readLoadSettings and the store-filling sequence in one function beside loadCombinedLog. Both callers then call these.

I am not passing a sink into a generic helper, because every caller wants the same three things: views suspended, records appended, and the store left in "ByTimeStart" order. The new function returns the record count, which loadWithoutWriting ignores. It still returns result.dayFileCount, and it still returns 0 early when there are no day files. The bench binaries need the new console_progress include. A test should check that the store ends up sorted ByTimeStart with all records, and that the path ends in kestrin.ini.